When commands are given on the command line and a clock is already running, the caller connects twice: once to check that a clock answers, and again to send the first command. If the clock quits or stops answering between those two connections, the command reports that it was not carried out. It should instead wait for the running clock or take its place, as it does when no clock answers at the start. Each handover should cost one connection. A `quit` command that finds no clock should count as done.

Today `handOverToRunningClock` loops on `contact.clockAnswers()`. While nothing answers, it tries `claim()` and gives up after 3s. Once a clock answers, it asks every command in turn, routing quit commands through `quitRunningClock`. The probe and the first request are separate connections. A clock that goes away between them makes the first `ask` come back as `noClock`, and that answer goes straight to `notCarriedOut`. The fix is to let the first command's answer do the probing. When it is `noClock`, the claim-and-retry loop runs as before, asking the first command again after each 20ms wait. Only a `taken` answer moves on to the remaining commands, which run until one is not taken. With no commands there is nothing to ask, so I keep `clockAnswers()` as the probe and map it to `taken` or `noClock`. A small `answerTo` helper covers both cases, plus the choice between quitting and plain asking.

For this to work, `quitRunningClock` must pass `noClock` back to the caller. At present it treats `noClock` like a `silent` answer and waits for the clock to be gone. That wait would hide the absence the loop now relies on. After the change, `noClock` reaches the claim logic. If the claim shows no clock holds it, a quit returns 0, which keeps the behaviour that quitting a clock that isn't there succeeds.

The contacts must also really report `noClock` from `ask` when nothing listens. The Win32 contact checks only whether it has a handle, so it needs to check `clockAnswers()` instead. The POSIX contact probably needs a look as well. A test with a fake contact should pin down several cases. A running clock gets one connection per command and no extra probe. A first command answered `noClock`, with the claim `heldByClock`, is retried and then carried out. A `quit` that meets no clock ends with 0. Giving up after the deadline still reports through `notCarriedOut`, or returns 0 when there are no commands.